Sub-table records whose parent record no longer exists anywhere are never cleaned up. The handheld may have deleted the parent, or an earlier HotSync removed it, and the desktop no longer has the row either. No later exchange ever reaches these sub-records, so they stay on the handheld indefinitely. They should be removed, with a log line naming each one. Separately, when a sub-record is kept off the desktop (too short, holding values the desktop cannot store, or a failed insert), it should be reported as a refused handheld record, the same way refusals are reported elsewhere in the sync, and not just logged as "Insert Failed".

Today SyncSubTables groups the sub-table's records by their parent key through recordsByParentKey. It then calls followParent for every parent entry whose status is not kStatusNotActedOn. followParent looks up that parent's sub-records. If the parent changed on the handheld, each live sub-record is inserted on the desktop and written back. Otherwise the sub-record is deleted from the handheld. Any sub-record whose parent key never comes up in that loop is left alone. That is the gap: a sub-record whose parent vanished in an earlier HotSync, or was never acted on in this one, has nothing to reach it.

To close it I first need to know which keys the loop already covered. followParent already has the parent bytes it used to find the sub-records, possibly adjusted before the lookup. So the simplest correct source of the key is ParentKey applied to those same bytes, returned from followParent. That keeps the key identical to the grouping key, so no second derivation can drift. SyncSubTables collects the returned keys into a set and passes them to a new orphan sweep after the loop.

A sub-group counts as orphaned only when three things hold. Its key was not followed this run. No parent that stays on the handheld holds that key. The desktop's parent table has no row matching the linked fields. For "stays on the handheld" I take the parent's heldRecords and drop those whose matching entry in records has followUp set to HandheldFollowUp::Removal, because those parents are about to leave. For the desktop check I build a COUNT query over the parent fields that have a subTableLink. Each linked column is compared to the sub-record's corresponding field via FieldLiteral, and I go through CountDesktopRows. One representative record per group is enough, since the whole group shares the key.

I considered simply deleting every sub-record whose parent is missing from the handheld. That is wrong whenever the desktop still holds the parent, because the parent may come back to the handheld and bring its sub-rows with it. So the desktop query stays. If the count cannot be made, the group is kept; a failed query should never cost data. Followed keys are excluded because followParent has already inserted, refused or deleted those sub-records this run. Probably every parent with sub-tables has at least one linked field, since grouping depends on them, but I'll check that, because an empty condition would break the query. Each deletion logs the record name and the parent table, and only when DeletePalmRecord returns 0.

For the refusals, RefuseShortRecord now takes the run. A new check that refuses values the desktop cannot hold runs before the insert, and either refusal skips the record. When InsertPCRow fails, I keep the "Insert Failed" line and also call RefuseHandheldRecord, so the failure is counted with the others. The record-refusals header and std::set need including here. The other call sites of these refusal functions and keyConditions are being updated alongside this.

Tests should pin down five cases. A sub-record whose parent is absent from both the handheld and the desktop is deleted and logged. With the parent still on the desktop only, the sub-record stays. With the parent held on the handheld and not marked for removal, it stays. When the desktop count fails, it stays. And a sub-record with a too-short body, an unstorable value, or a failed insert is not written back and shows up as a refusal.